The viewer's windows, message boxes and notifications show series names and chapter or episode labels as fixed Japanese text, so a translated interface still says "星環タンバー 第3章" where it should say something like "Chapter 3". The text drawn on the card itself has to stay Japanese, because it mirrors the quote files. What is wanted is for the shown captions to follow the interface's language, with the series names and the chapter/episode labels translatable, while card text and file lookup keep using the original Japanese strings.

Right now the fixed-file table stores each series name as a plain Japanese literal, and its unit as one of two file-local constants, "章" or "話". There is one label builder, numberLabel, which glues "第", the number and the unit. The box caption and the notification summary use it, and so does the card. Nothing can be translated, because lupdate never sees these strings and no translate call touches them.

I want a translated label for windows and an untouched label for cards. So I'm keeping numberLabel as it is for the card and adding shownNumberLabel beside it. The new function picks one of two whole-phrase templates, "第%1章" or "第%1話", in context "QuoteSources", and fills in the number. Translating "第" and the unit one piece at a time would force Japanese word order on the translator. A whole phrase lets English read "Chapter %1". The template is chosen by comparing the unit against kChapter, so any other unit falls through to the episode form. That is fine, since the table only ever holds the two.

The series names stay Japanese in the table, because other code may still read them untranslated. I'll wrap them in QT_TRANSLATE_NOOP with context "QuoteSources" so they get extracted. The caption builder elsewhere then translates file.series at display time under that same context. The header comment should say this, so the context string isn't changed on one side only. kChapter and kEpisode have to move from this file's anonymous namespace to the header. The new function compares units, and the FixedFile comment can then name the constants. The struct still stores the units as the literal "章" and "話", so any existing comparison keeps working.

A test should check three things. First, with no translator installed, shownNumberLabel(3, kChapter) gives "第3章" and the episode unit gives "第3話". Second, numberLabel output is unchanged for both units. Third, with a translator loaded, the shown label changes and the card label does not. The table entries still need checking to confirm each series and its unit are the same as before.